When a report window exports its grid to a spreadsheet, the file opens directly on the column headers. Nothing in it says which report it is, which filters produced it, or when it was written. Once the file is printed or passed around, the rows can't be told apart from any other export. I want the sheet to open with the report's title, the filters line and the issue date, with the title standing out. Each continuation sheet should carry the same heading. Printed pages should stay readable: the headers should repeat on every page and the data should fit one page wide.

Today the grid export writes the header row in row 1 of every sheet, and the data starts right below it. The `SheetRows` comment describes `lastRow` as 1 for a header-only sheet. The grid itself has no notion of a heading: the window holds its caption and filters, but nothing passes them to the export. I'll give the grid a list of heading lines through `setHeading`, kept in `m_heading` and empty by default, so existing callers get no heading lines. I'm choosing plain strings over a title and filters struct. The window can compose the lines from its caption, its filters text and the date, and the grid doesn't need to know their meaning. It only makes the first line larger, bold and dark blue. That needs a third font and one extra cell format, placed after the per-column formats so the existing format indices don't shift. The `cellXfs` count goes up by one.

Everything that assumes the header sits in row 1 has to move down by the number of heading lines plus one blank row. That covers the frozen pane, the autofilter range and its defined name, the print titles row, and the row limit per sheet. Each overflow sheet repeats the heading too. Page setup becomes landscape, letter, fit to one page wide. A test should use three heading lines and pin down the following:
- the title is bold in A1, and A4 is blank;
- the headers are in row 5 and the data starts in row 6;
- the freeze is at A6, the print titles are `$5:$5`, and the filter range runs from A5.